After a fault-slip file is read, a dip outside 0 to 90 degrees is kept as read, and nothing tells the user about it. A value of 600 typed where 60 was meant goes into the data set without any word. The reader should report such dips in a message box that gives how many there are, up to the first ten data numbers, and that the data are kept as read. The user then answers the box with Return. The column-format tests need to expect this box where a case has such a dip.

The column-format test runs each case by typing the type and format choice, the column-read answers, and then "99" to leave. It then checks that no input was left unread and compares the stored rows. One case, slip data whose strikes and rakes need reducing, has a dip of 100 in its third record. The case name already says that this dip stays. Once the reader starts reporting dips outside [0,90] after the read, this case will raise a box that waits for Return. The "99" would be used up by that pause, and the case would fail.

I am adding a messages field to ColumnCase that defaults to empty, so the other cases need no change. The slip case lists the lines it expects: " DIP OUTSIDE [0,90] DEGREES IN      1 DATA", " data numbers:     3", and " ==> DATA KEPT AS READ". When a case has messages, the typed input gets one empty answer for the pause before "99". EXPECT_MESSAGES then checks the console lines against the list. For the other cases it checks against an empty list, which should also confirm that no box appears at all. This keeps the checks inside the existing table and avoids a second test of the column path.

The stored value for that record stays at a dip of 100. The row expectation does not change, and that is what confirms the data are kept. The edge cases go in a separate new test: 0 and 90 count as in range, while 90.5, negative values and 1e38 are reported. That test also covers bedding dips, dip-direction types, one-plane reads, and the list stopping at ten data numbers with a trailing " ...". Here I only need the column table to agree with the new box.